Simulated arms always report zero external wrench, so there is no way to exercise force-dependent client code, such as two arms jointly holding an object. We want armsim to optionally join two arms by a spring and have each arm's stream data carry the spring force as its external wrench.

Today the Impl in the simulator holds ArmState and a few pause flags under mu_. TickLoop steps the state under that lock and fills the cartesian stream message after releasing it, but the external wrench fields are never set, so they stay empty. A spring couples two arms, so computing the wrench needs the other arm's pose. If one arm's tick took the other arm's mutex while holding its own, two arms ticking at once could deadlock. So Impl keeps a shared_ptr to a SpringEnd, and AttachSpring sets it under mu_. TickLoop copies the pointer under the lock and calls WrenchInTcp on that copy only after releasing it. The shared_ptr also keeps the end alive if AttachSpring(nullptr) runs mid-tick. With no spring, both ext_wrench_in_tcp and its raw twin are set to zeros.

armsim also needs the --spring K:LENGTH and --base X,Y,Z options. Tests should check that two arms sharing a spring start up and exit cleanly on SIGTERM. They should also check that armsim refuses a spring with only one arm, a spring value missing its length, a base with too few coordinates, and more bases than arms.